The run tests only drive the third option with tiny files, so nothing checks what the window shows when a file's work reports progress for every one of a very large number of lines. In that case the window should still show the first line and the last line, never show a line number out of order, and end on the usual "Progress Bar" text. It should not try to replay every single report. I want that behaviour pinned by a test. I also want the touched sources brought to one consistent line width, with no behaviour change.

Today option3ShowsFirstAndLastLine writes a small real file, runs it and compares the whole list of shown texts exactly: "Processing: data.csv", then one "Removing comma [data.csv] n of m" per reported line, then "Progress Bar". That works because a two- or three-line file produces only a few reports. It says nothing about the case that matters in practice, a worker reporting far faster than the GUI thread can repaint. RunFileJob::report keeps a pending queue. When a new report arrives it overwrites m_pending.last(), and it only posts a queued deliver() when post is set. So under a flood the window should see a thinned-out sequence, not every line.

Because of that coalescing, an exact list comparison is the wrong assertion for a flood. How many reports survive depends on timing. What must hold regardless is narrower. The first shown line text is "1 of 200000". The last is "200000 of 200000". There are at least two of them. Each shown line number is strictly greater than the one before, so coalescing may drop lines but never reorder them. The final progress text is "Progress Bar", so the run's closing reset still lands after the last delivered report and is not overtaken by a late one.

I will not generate a 200000-line file on disk. I'll replace the work with setFileWork and a lambda that calls the progress sink in a tight loop with FileProgress{0, 0, line, kLines} and then returns an empty FileResult. The first two fields are probably byte counts, which the line text does not use. This keeps the test fast and deterministic about what is reported, and it leaves only the delivery side to chance. The input file still has to exist and sit in the file list, so I add "many.csv" with trivial content and pick option 3, the option that produces the per-line text.

To check ordering, I filter m_texts down to entries starting with "Removing comma" and take the line number as the fourth space-separated section. That is safe only because the file name has no spaces, so I keep the name simple. I compare against a running previous value that starts at 0, which also rejects a duplicate delivery of the same line. QVERIFY2 with the offending text makes a failure readable.

Two things deserve a look rather than an assumption. First, whether the very first report is guaranteed to be shown. Probably it lands in an empty queue and triggers a post before anything can overwrite it, but the test is what will confirm it. Second, whether the final pending report is flushed before the job signals completion. If deliver() can run after the window has already reset to "Progress Bar", both the last-line check and the final-text check will catch it.

Separately, I'm running the formatter over the files I touch: the test file, the job's source and Form1's source. Long calls and lambdas are rewrapped to the narrower column limit, the empty constructor body is collapsed onto one line, and comment alignment on WorkProbe is normalised. None of this changes behaviour, and doing it in the same pass keeps the new test consistent with its neighbours. I'll also declare the new test among the private slots.